The demo terrain serialises itself to terrain-file bytes with its own hand-rolled encoder, separate from the map package's reader. The two can drift apart, and a demo map could be written that the map view then refuses or misreads. The demo should produce terrain files through the same path the map package uses, so that whatever it writes reads back.

Today DemoTerrain::TerrainBytes builds a QByteArray itself. It writes Columns and Rows as little-endian int32, writes Cell twice as the two cell sizes, then writes every height. It does no header check, so nothing ties it to the reader's CheckTerrainHeader. The map package is gaining TerrainGrid and TerrainFileBytes/SaveTerrainFile. That writer runs the reader's header check and also refuses a grid whose height count does not equal columns times rows, so a bad grid gives empty bytes and an error rather than a file the reader rejects.

The demo then only needs to describe itself as a grid: a Grid() accessor in the header returning Columns, Rows, Cell for both cell sizes, and Heights. That lets me drop TerrainBytes from this file along with its QtEndian include, which it was the only user of here. Any caller of TerrainBytes probably needs a look, to switch to SaveTerrainFile(Grid()) and handle the error string. A test should pin down that a demo terrain written through the package reads back with the same counts, cell size and heights.